The main window has no working About entry and no way to open the options dialog from the menu bar. Users should be able to see the program's about information and open the settings dialog from the menus. Reopening the settings dialog should bring back the same dialog rather than a fresh one each time.

The main window class today holds pointers to its child dialogs, such as pinout_face and dfu_face, along with the view index and exit flag. It has nothing for a menu bar controller or an options dialog, and no slots for About or for options. So the menu actions have nothing to connect to. I'm adding forward declarations for MenuCtrl and ConfigOptionDlg, a menu_ctrl pointer, and an option_face pointer, both starting as nullptr. I'm also adding viewAbout, setViewAbout and viewOptionDlg.

menu_ctrl only exists from the deferred start-up step on. So any handler that reaches it has to allow for it still being null if start-up hasn't run yet. I create option_face lazily, the first time it opens, and then reuse it. That keeps its state and avoids building a new dialog on every click. Forward declarations keep the header light, and the source file still needs the matching includes and definitions. A test should check two things. First, menu_ctrl is null before the deferred step and set after it. Second, two calls to viewOptionDlg produce the same option_face instance.